When the program is busy for a moment, a Ctrl+click or Ctrl+key on a menu command is handled only after Ctrl is released. The command then runs normally instead of being recorded as the remembered command. The recorder should go by the Ctrl state carried by the input that chose the command, not by the key state at the moment the command runs.

The recorder probably decides between "run" and "record" by asking for the live modifier state when the menu item's trigger is handled. If the event loop is late, Ctrl is already up by then. So a command chosen with Ctrl held runs, when it should be stored as MyCommandValue and confirmed with kRemembered. The other windows are moving toward the same rule: chords count by the modifiers on their key or mouse event. I want the recorder to follow it too. I'll note the Ctrl carried by the last key or mouse input and use that when the command fires, rather than polling the key state again.

The test sets the shell back to the real key state with SetCommandKeyState({}) and forces ui::SetModifierQuery to report no modifiers. It then presses Ctrl on frm1, triggers mnu2fa, and only releases Ctrl afterwards. It should check that exactly one message is shown, that it says kRemembered, and that the setting reads "mnu2fa_Click". It must restore the query afterwards so later tests are not affected.